Today the save helper process parses the PDF to save it, but the pages' geometry is read by a separate qpdf parse. For large files, parsing twice is slow. The helper should answer the pages from the same parse it then saves from.

Right now QpdfDocumentWriter parses the source and keeps sourcePages_ for write(). Reading the pages' geometry takes a separate QpdfParser::readPages pass over the same data. In the helper, the new ReadPagesAndSave task should give the pages from the writer it has already built. So I give the writer a const geometry() that reads each entry of sourcePages_ through QpdfPageReader::read, reserving the vector up front. It must run before write(), because write() may change the pages it reports. I am not adding a second parser entry point, because that would duplicate the page walk.

Around it, the private readWith template becomes the public readPagesBy, taking a std::function. That way the helper's save() gets the same Locked, out-of-memory and failure outcomes while it constructs the writer inside the read. One test should check that geometry() matches QpdfParser::readPages on the same file. That includes rotation, damaged pages and the original-boxes flag, and it should also hold for an encrypted file opened with its password.